Sorting the account key table before a report is slow on large Master files. Every build reads all of each account record's fields, although only the account number, description, center and company number go into a key. Every sort then runs the heapsort step by step. When no two accounts share a key, the sorted order is fully set by the keys, so a much quicker sort would do. The resulting record order must stay exactly what the heapsort gives today, whether or not keys repeat, and a pending interrupt must still stop the sort.

Today `build` reads every record with `read_account_fields(run, record_number, account, false)`. That skips converting amounts but still decodes all the fields into `account`, and only four of them feed `account_key`. A read that takes just the key fields and passes the rest by shape, `read_account_key_fields`, checks each record the same way for "RE" and "EF" and changes nothing else in `account`, so I switch the build loop to it. Then `sort` calls `heapsort(throw_if_interrupted)` on the whole table. The heapsort is the reference order, and it has to stay that way, because the order of equal keys is whatever the heapsort happens to produce. A general-purpose sort cannot reproduce that.

So the fast path only applies when every filled key is distinct. With distinct keys there is exactly one sorted order, and any correct sort matches the heapsort. I put a new `sort_entries` where `heapsort` is called: it tries `sort_if_distinct` and falls back to `heapsort` if that returns false. The fallback only works if the fast path leaves the table untouched until it has succeeded, so every `store` and every write to `sorted_tail_` happens after all the checks pass.

Books with repeated keys usually show a repeat early. To avoid copying and sorting for nothing, I first look through the first `kEntriesProbedForEqualKeys` (1<<16) entries with a small open-addressed set of entry numbers. The set is kept at most half full and hashed from the last eight key bytes plus the length. A repeat found there sends the table straight to the heapsort. The probe is only a shortcut. The real test is the adjacent-equal scan after sorting, which also catches a pair lying past the probed range.

Each key fits in two 64-bit words because `kKeyWidth` is 15. The length goes in the first byte, then the key bytes, with unused bytes zero. Comparing head then tail then orders keys as `key_less` does, shorter first, then bytewise. This depends on `eight_bytes` reading most-significant-first, which I need to confirm. The `std::sort` comparator counts steps and calls `check` every `kStepsBetweenSignalChecks`, so interrupts keep working on this path.

Edge cases. With fewer than two filled entries there is nothing to gain, so I return false. If the table has empty entries (n > m) and some filled key is empty, it would tie with them, so I fall back. Otherwise the empty entries sort first, and the filled ones occupy positions n−m+1 through n. Only the first m positions are stored physically. Positions past m live in `sorted_tail_`, entry n−k as `sorted_tail_[k]`. I should double-check that this matches how `record_at` and the heapsort already use that tail. Stored positions below `first` get the empty key through `kEmptyKey`, a literal so its data pointer is valid, and record 0. The rest get keys unpacked back from the words. The cost of a duplicate missed by the probe is one wasted sort before the heapsort, which is acceptable.

`sorted_records` is the testing hook. It needs a `check` parameter and must go through `sort_entries`, so tests exercise the real dispatch. Existing tests call it with two arguments, so the header probably needs a default no-op. The header also needs declarations for the new members and `<array>` here. Tests should pin down several things. Distinct keys, including some 14-character ones, must give the heapsort's order for every n from m to 4m, and for large n. A single equal pair placed early, mid or late, including beyond 65,536 entries, and ranking first, middle or last, must also keep the heapsort's order. Finally, both paths must call the signal check repeatedly.